The JPEG reader never looks at a file's EXIF block. Its EXIF hook always reports "no EXIF", so the image info carries no EXIF summary. Resolution comes only from the JFIF density fields, and many camera and editor files keep their real DPI only in EXIF. These photos open with the wrong or default DPI, and anything that prints or scales by physical size gets them wrong. The reader should parse the EXIF block, fill the EXIF part of the image info, and take the horizontal and vertical DPI from EXIF when it gives a usable resolution. Otherwise it should keep using JFIF as it does today.

Right now `CRasterJPG::ReadExif` takes a stream and simply returns false. The info's exif summary stays empty. In `DecodeRows`, after `image.Create`, resolution is set from `cinfo.density_unit` and `X_density`/`Y_density`, and a comment admits that EXIF resolutions are not read yet. So the EXIF block in APP1 is never consulted, even though the `ExifSummary` in the image info already has fields for it: `isExif`, `xResolution`, `yResolution`, `resolutionUnit` and `thumbnailPointer`.

I'll make `ReadExif` build an `ExifData` over `m_info.exif`, held in `m_exif`, and run `ReadSections` with `kProcessExif`. Scanning sections moves the stream, so I remember `Tell()` first and seek back afterwards, which lets the libjpeg source still read from where it expects. The thumbnail pointer presumably points into buffers owned by the parser, so I clear it rather than leave a reference that might outlive them. The return value is whether `isExif` ended up set. I still need to check where `ReadExif` is called relative to decoding, so that the summary is filled before `DecodeRows` reads it.

In `DecodeRows` the EXIF resolution wins only when everything needed is present: `isExif` set and `resolutionUnit`, `xResolution` and `yResolution` all nonzero. I divide each resolution by the unit and use `TruncToInt` from the rounding header, so the conversion is explicit and not a raw cast. Guarding every field also keeps a zero unit out of the division. Any other case falls through to the existing JFIF branch unchanged. I considered always preferring JFIF and using EXIF only as a fallback. JFIF density is often a placeholder, though, while the EXIF values are what cameras actually record, so EXIF goes first. The codec row initializer is also reformatted to one field per line, with no change in meaning.

Tests should pin several cases. A JPEG with EXIF resolution and a conflicting JFIF density should report the EXIF DPI. A file without EXIF should keep today's JFIF-derived DPI. An EXIF block whose resolution or unit is zero should fall back to JFIF. Pixel decoding should stay identical after `ReadExif` runs, which confirms the stream position is restored.